The full-screen picker class does too much. Besides its views, delegate and playback, it holds every piece of thumbnail-loading state: the preload window, the loaded range, the request queue, image answers, the spinner and the "No items" label. All of it lives as private members of UIFullScreenPicker, so the loading logic is hard to read, hard to test on its own and easy to break while editing unrelated picker code. Thumbnail loading should become a separate, self-contained part that the picker owns. Behaviour must not change: same requests in the same order, same spinner and label handling, same delegate calls.

Today the loading file defines methods straight on UIFullScreenPicker. They reach into its members freely: m_pickerView, m_items, m_delegate, m_spinner, m_noItemsLabel and m_initialPosition. Mixed in with those is the purely loading state: m_loadedRange, m_requests, m_itemCount, the preload counts, m_previousPosition and m_allowLoadImages. The clearest sign of the tangle is pickerViewDidScroll. It stops playback, reads the position, adjusts the preload split, calls checkRange and the spinner check, and then tells the delegate about the scroll. Only the middle part is about loading.

I want a loader object that keeps only the loading state and holds a reference to its picker. It gets to everything else through accessors on the picker: pickerView(), items(), initialPosition(), delegate(), spinner() and noItemsLabel(). It also uses getPickerItemAtIndexPath and flatIndex, so those must be reachable from the loader. fastScroll has to be readable as UIFullScreenPicker::fastScroll. The scroll handler shrinks to scrolled(position), which does only the preload-direction logic, checkRange and the spinner. The picker's own scroll callback still needs to stop playback, read the position, forward it to the loader and notify the delegate. setScrollPosition goes back to the picker's main file. The picker's public entry points, such as gotImage, setImage, reloadItemsData and setAllowLoadImages, probably just forward to the loader. All of that lives in the header and the picker's other sources, which I have to update together.

Lifetime is the delicate part. Every async block used to capture a weak pointer to the picker and work through self. I could give the loader its own enable_shared_from_this and its own weak pointer, but that means separate heap ownership and a second lifetime to track. Instead the picker owns the loader as a member, so the two die together. Each block that touches the loader's state captures both `this` (the loader) and the picker's weak pointer. Once weak.lock() succeeds, the loader is known to be alive too. That only holds if the picker really owns the loader by value or a unique_ptr it never hands out, so I must check that in the header. I will also leave a comment stating the rule. The picker still has to be owned by a shared_ptr, since shared_from_this is called exactly as before.

The delegate API stays the same. fullPickerGetThumbForItemAtIndex still receives the picker itself, taken from the locked weak pointer, so callers see nothing new. The comment about taking the item and its crop step on the main thread still applies. issue reads items and cropping before building the background question. When an item has left the loaded range or the delegate is gone, issue still answers the request on the main queue and moves the queue along with fetchNext.

Some edge cases must keep working. An answer for an index outside m_loadedRange must not set an image, but it must still mark the request answered and move on. Indices at or past items().size() must be ignored everywhere. The spinner must show only when no visible cell is loaded and items exist. An empty list must hide the spinner and show the label.

Tests should cover several things. A fast scroll, one that moves more than fastScroll, splits the preload count in half before and half after. Requests run forward when initialPosition() is 1 and in the other order otherwise. Destroying the picker while blocks are still queued does nothing and does not crash. An answer that arrives after its item left the range is dropped but still triggers the next request. Reloading clears images and re-requests the visible window. Scrolling still stops playback and reaches the delegate with the position, which checks the forwarding done in the picker.